Generating the moves of knights, bishops, rooks, queens and kings and answering whether a square is attacked are both hot paths in search. Both still handle sliders one direction at a time, finding each ray's first occupied square and sorting out quiet squares and captures separately. They should work on whole attack sets instead, so they cost less per call while finding exactly the same moves and the same attack answers. Within one man's moves, the order may become lowest destination square first. Tests and documentation that rely on the old direction-by-direction order need to follow.

Today `GeneratePieceMoves` has two paths. A `steps` lambda handles knights and kings by masking a target set and emitting lowest bit first. A `slide` lambda runs once per direction in `BISHOP_DIRECTIONS`, `ROOK_DIRECTIONS` or all `DIRECTIONS`. Each time it calls `FirstOnRay`, cuts the ray off at the blocker to get the quiet squares, walks them upward or downward depending on `Geometry::Rising(d)`, and then adds the blocker as a capture if it is theirs. A queen does eight of these passes. `Attacked` likewise calls `FirstOnRay` for each of eight directions and checks the colour and piece of whatever it hits. It also finds pawn, knight and king attackers by scanning candidate squares one by one through `piece[]`.

Both functions really want the full set of squares a slider reaches from a square, given the occupancy. With `GEOMETRY.BishopAttacks(s, all)` and `RookAttacks(s, all)`, every piece kind reduces to the form knights and kings already use. I pick a target set (the queen takes the union of both), mask it with `~derived.occupancy[side]` for all moves or with `theirs` for captures only, and emit lowest bit first, setting CAPTURE from `theirs`. This is simpler than keeping the per-direction code and only speeding up `FirstOnRay`, because the rising/falling split and the separate blocker capture go away entirely. The attack set already includes the first occupied square on each line and stops there. In `Attacked` I intersect those sets with `derived.pieceBits` masked by `theirs`. Bishops and queens go against the diagonal set, rooks and queens against the straight one, and each lookup is skipped when its attacker set is empty.

Some cases need care. The captures-only early return for rays holding none of their men is no longer needed, because masking with `theirs` drops such squares. A blocker of our own colour must still give nothing, and the mask with `~occupancy[side]` handles that. The `default` case must now `return` rather than `break`, or it would reach the masking with `targets` unset. In `Attacked`, `pieceBits` is indexed by kind, so I mask with `theirs` each time rather than assume it is per colour.

The visible behaviour that changes is order. Moves now come by destination square rather than by direction and then outward. So the header comment on `GenerateMovesUnsorted` and `GenerateCapturesUnsorted` should say men by square and then each man's moves by destination square. The order among equal scores after lazy sorting also becomes the generator's new order.

The generation test currently builds its reference list in the generator's direction order and compares lists exactly. It should instead check the move set against the rules. I will sort both the reference and the generated piece moves by from and then to before comparing, and rename the test and drop the stale comment about direction order. The test should still check that lazy sorting reaches the same list. Attack detection should still be checked against following every piece's own moves.